When the application begins to close, it has to wait until every base-map tile still being drawn finishes, because drawing uses the application's fonts. If a label placement for a zoom is still running, that wait can drag on. Closing should give up name placement at once and not wait on it.

Today `finishDrawing` clears the drawing pool of tiles not yet started and then calls `waitForDone`, so closing blocks on whatever is running. A running task may be building a `LabelPlacement`, and the constructor tries to place every city for the zoom, each through `tryPlace` with font-based widths. That is the long part. Dropping queued tiles alone does not shorten it. I add a static `LabelPlacement::stopAll` that sets an atomic flag. The per-city lambda checks the flag before each placement, so a construction under way ends quickly with fewer names. I prefer this to cancelling the pool or a timeout because the work has to stop while the fonts are still alive. A relaxed load is enough because nothing else depends on the flag's ordering. In `finishDrawing` I call it after `clear` and before `waitForDone`.

Edge cases: the flag is never reset, so any placement built after closing begins comes out short of its city names. That is fine only while nothing draws after shutdown. Whether country names, or other placement loops outside the city lambda, need the same check still needs a look. A test should pin down that a placement constructed after `stopAll` places no cities. It should also check that `finishDrawing` returns promptly while a placement is in progress.